The handler for operation 36 is called `SelectDocumentKey`, and its refusal reads "this document key selection". Yet it only answers searches of the session user's folder keys by criteria. The name, the refusal message and the header comment should say it is a search, so readers and clients are not misled.

Today `SelectDocumentKey` unpacks a `SelectDocumentKeyRequest` through `AnswerListing`. When both `document_key_user_id` and `document_folder_id` are set, it hands off to `SearchFolderKeyDocuments`. Otherwise it throws `NotSupported("this document key selection")`. So the only path it supports is a criteria search, and the name and message suggest a plain selection that does not exist. I rename the function to `SearchDocumentKeys` and change the refusal to "this document key search". In the header I rewrite the comment to name the search fields, `logical_operator` and `search_subfolders`. I leave the request and reply message types alone, since they are wire types and renaming them would touch clients. That is also why I am not splitting the handler into a select path and a search path.

Whatever maps operation 36 to this handler still needs a look, because it has to use the new name, and so does any other caller. A test should check two things. A request with both ids set should still return the matching documents. A request missing either id should be refused as not supported, with the new message text.